The region VJP tests check conditionals, counted loops and scans on their own, but nothing checks a region sitting inside another region's body. When a fori body contains a conditional, or a scan body contains a fori, the body's reverse-mode plan is built at the point the derivative runs. Nobody currently verifies that the inner region is differentiated correctly along that path. I want numeric gradient checks for these two nestings, cond inside fori and fori inside scan, so that a broken composition fails a test instead of silently producing wrong gradients.

The existing tests in this suite build single regions (cond_with_captures, fori, scan) over a Source graph and compare gradients with expect_gradients. There are also tests about cotangent naming and failure cases. What is missing is composition. A loop or scan body is its own TensorIr, and its reverse-mode plan is probably built lazily when the derivative group runs. That path meets an inner region through the same VJP transform, but no test exercises it. If the inner rule depended on something only set up at top level, nothing would catch it.

I'll add one test containing two scoped cases rather than a new suite. In the first, a fori over [0, 4) runs a body that takes c, w and the counter i. It computes a predicate from i > 1.5 and calls cond_with_captures with masked_cond, capturing x, w, and a mask from w < c. Because of the threshold, some iterations take each branch. The mask depends on both the carry and the capture, so the cond's selection depends on both. In the second, a scan over [0, 3) has a body that runs affine_fori(0, 3). The inner loop's captures are the scan capture v and a value derived from the carry via sum(c). The body returns the inner result and its product with c, so the loss covers both the scan carry and the stacked outputs. I'm reusing the helpers already in this file, body, body_many, masked_cond and affine_fori, so the new cases look like their single-region neighbours.

The test should pin down that gradients for c and w match the numeric reference in both nestings. It should also pin down that plan construction succeeds, asserted with the plan's error message. Non-zero inputs with mixed signs keep the comparisons from being trivially satisfied. If either case fails, the rules themselves probably need a look, and the test shouldn't be weakened to pass.